The study command in kelvara-calc reports only a nominal start. It gives time to 90 % speed, dips from impedances added in phase, and one verdict per starter. It cannot say whether a start still succeeds when the motor data and the supply fall to their tolerance limits, or how low the supply voltage can go before a starter fails to start. It also does not follow the motor on to running speed. Users need the command line and the JSON output to carry the supply's X/R and cable reactance, the locked-rotor power factor, torque and current tolerances, a pre-start voltage, the relay location, a recommendation rule and an optional rated speed. The results need the worst case, the lowest starting voltage, the number of starts in a row, the time to running speed, and whether the recommended starter fails the worst case. These matter when a starter is picked for a weak supply.

Today the command-line study reads inertia, stall time, fault current, dip limits, the supply description and the relay class and setting. It passes these to runStudy. studyRow then writes each starter's time, peak current, dips, heating and relay share to JSON. The "supply" entry gives the source, transformer and cable impedances as plain ohms. The note says times are to 90 % speed and the curves end there. The study now treats impedances as complex phasors and computes a worst case, a minimum starting voltage, starts in a row and an optional run on to rated speed. The CLI has to accept the new inputs and report the new results, or these figures stay hidden from command-line users.

For inputs, I follow the pattern studyInputs already uses. Each option is a string that I read with real() when it isn't empty. The two enumerated options, --relay-location and --recommend, go through relayLocationFromText and recommendRuleFromText. A wrong word raises a UsageError that quotes the text through shortMessageText and lists the accepted words: winding and line, or worst-case and lowest-peak. Source X/R, transformer X/R and cable reactance only mean something when a transformer-and-cable supply is given, so I set them inside the inputs.supply branch. supplyXr is the bare-fault-current case. Every new option also has to count toward the "study inputs given on the command line" source line, so that condition grows.

For output, the supply impedances become std::complex. I keep the existing "source_ohm", "transformer_ohm" and "cable_ohm" keys as magnitudes through std::abs so current readers still work. Beside them I add the real and imaginary parts and the cable resistance at 20 °C and 70 °C. The supply text line changes to name the transformer X/R and the cable's resistance at 70 °C. The echoed inputs report the values actually used: result.supply->transformerXr, cableReactance and result.lockedRotorPf, not only what was typed. A defaulted power factor is labelled as typical for the motor's kW.

Per row I add current_limit_percent, starts_in_row, minimum_voltage (null when there is none), a worst_case object, and changeover_at when there is a changeover speed. The running-speed fields appear only when inputs.ratedSpeed is set, to match the sheet, which drops the RunningTime column without it. The column width table needs entries for RunningTime and WorstCase. Otherwise they fall to the default width, and text like "does not settle" or a long worst-case verdict would break the alignment. studyInputRows now takes the result as well, probably so that the sheet's input rows show the derived defaults. Both call sites, the report section and the standalone study, pass &result.

The limits note must depend on rated speed. With a rated speed, times run to 90 % speed and on to running speed. Without one, the old sentence stays. A continuation entry says whether the torque above 90 % follows a Kloss curve or a straight line. The recommendation gains a recommendation_fails_worst_case flag, so a caller can see when the chosen starter is only good at nominal values.

Tests should pin down four things. The rejection messages for bad --relay-location and --recommend words. That the JSON supply magnitudes equal the absolute values of the phasor parts. That running-speed keys are missing without --rated-speed and present with it. That minimum_voltage is null when a starter can never start, and that the worst_case object carries its verdict text.